Several test files each define their own private helpers for reading a file's bytes and for writing bytes to a file. They also pull the test-directory header from the logging test folder. The helpers should be defined once, and that header should come from the shared test support area, so the copies cannot drift apart.

This test defines `contents`, which returns the file's bytes or "<absent>" when the file cannot be opened. It also defines `put`, which truncates the file, writes the bytes and checks the open and the byte count with QVERIFY/QCOMPARE. Another test carries identical copies. A logging test has a `contents` that returns "<missing>" instead, so the copies have already drifted. TestDir.h is included from logging/ even though tests outside logging use it. I will move both helpers into a shared TestFiles support header and pull them in here with using-declarations. That way existing call sites such as `contents(path)` keep compiling unchanged. TestDir.h moves under support/.

One edge case is that the logging test's "<missing>" text will become whatever the shared helper returns. Its assertions on that text probably need a look. Another is that `put` uses QVERIFY inside a void function, so the shared version must stay void to keep working. The tests should behave the same afterwards, including when a file is absent.